When the black list file (spam.dat) stops at a bad line, such as a line that is too long, start-up reports the error and then skips everything after it. The white list is never loaded, the server list stays empty, and at close white.dat is "kept aside" as an empty white.new. So one damaged black list switches off the white list, and white-listed senders can be marked as spam or deleted. Each list should load, or fail, on its own.

A second problem: when another copy of the program is holding the data directory, or the directory cannot be locked, this copy should run read-only. It should write none of spam.dat, white.dat or MAILGROVE.INI, put the changed lists into .new files, and tell the user once in a message box and again in the status bar.

Today LoadLists calls SetCurrentDir and reads spam.dat and then white.dat inside one try block. Spam.LoadFromBytes throws on a bad line, and that exception jumps straight to the catch. The white list load, the empty-white-list question and RebuildServerList are all skipped. whiteState_ starts out as NotLoaded, so SaveLists sees an existing white.dat it thinks it never read and writes whatever is in memory, which is nothing, to white.new. The one place that decides which list files are kept is also the place where one failure spreads to the other list.

The quick fix would be a separate try around the black list. The read-only request touches the same decisions, though. For each list, SaveLists would have to choose between writing the real file, keeping the list aside because the file was not fully read, and keeping it aside because the copy is read-only. Doing all that inline, twice, with two FileState members and KeepAside in an anonymous namespace, would spread the logic further. So I am moving the file handling into an mg::ListFiles member built from programDir_. Its Load returns a per-list result: the black list's error text, the white list's state, and whether this is a first start. Its Save returns, for each list, an error code, whether the list went aside, whether that was because of read-only mode, and the file name. The form only turns these into messages. The paths are probably built from the directory instead of depending on the current directory. The write-fault test would then have to match the full path of white.dat instead of the bare name.

On loading: the black list's error is reported through ShowError, and then the white list is handled as usual. "Error loading white.dat" is shown only when the white list was neither Loaded nor Damaged and this is not a first start. That keeps the old rule that a first start, with neither file present, gives no warning. The "white.dat is empty, quit?" question is now asked even when the black list failed, because the white list has really been loaded. The catch stays in place for anything else that throws, and it still shows whatever was loaded.

On saving: a black list that cannot be written is passed over silently, as before. A white list that cannot be written to white.dat is reported and raised through RaiseInOut, so the close fails and can be retried. A list that was put aside but could not be written is now reported and raised too. For lists put aside successfully, the message names the list by the part of the file name before the first dot, and it gives one of two reasons: read-only mode, or a file that was not loaded at start. Both messages end by naming the .new file.

For read-only mode I need a setter that the caller uses before FormCreate. LoadLists shows the warning box about the busy directory and sets the status line when it is done. FormClose skips mailboxes_->Save in read-only mode. That is probably where MAILGROVE.INI gets written, and the warning promises not to write it. The header comment needs to say that the setter must be called before FormCreate.

The tests should check that a damaged spam.dat still leaves the white list and the server list filled, that only spam.new is written, and that white.new is not created. The 10 MB-line case should load the white list on the first run. A read-only run should show the warning once, set the status text, leave white.dat untouched, and put the changed white list beside it with the read-only reason. I also want a test that a white-listed sender on a black-listed server survives "Пометить все" and "Удалить" while the black list is damaged.